Starting a player is slow because every cart embedded in data.pod is encoded, hashed and written to the virtual disk at boot. Only the running head cart should be mounted at start-up, the rest on first lookup. The headless-run helper must still detect when start-up is over.

The helper run() deletes the old log.txt and starts the player. It then polls the log up to 1000 times, sleeping 10 ms each time, until it sees "mount_embedded_cart: bricks.k3", and only then asks the player to quit. That line is the last mount of an eager start-up that walks every cart of data.pod. With lazy mounting, mount_data_pod_carts only registers each cart. boot_embedded_cart then mounts just the head cart through get_embedded_cart_hash_for_filename(head->name, 0). So bricks.k3 is probably never logged in a plain headless run, and the loop would always spend its full budget.

I'll wait instead for "mount_embedded_cart: harvest.k3", the head cart's mount. That is now the last log line of start-up, and I'll update the comment to say the other carts are mounted when first looked up. I won't wait on some unrelated line, because this mount is what marks the end of the boot. If the head cart ever changes, this string has to change with it. The run should still reach its quit request promptly rather than by running out the loop.